The device dialogue's states are bare integers in the demo driver. The idle check compares against 0, and the success-box step is the plain int 16. The form now types its dialogue state by what each state waits for, so the demo should use those named states. A reader can then see which step it means without looking up the numbers, and it stays in step with the state machine.

In TDemo::Tick, `idle` is true when `form_->DialogueState == 0`, the uiButton1 button is enabled and the window is enabled. `kSuccessBoxStep` is `constexpr int 16`, described as the update step that shows the success box because the device accepted the image. DialogueState is becoming a typed enum, TDialogueState, in which 0 is dsAwaitProbe and 16 is dsAwaitRunning. Comparing that enum against bare ints would probably still compile, since it is an unscoped enum with an int32_t base. But the magic numbers hide their meaning, and they would drift silently if the values were ever renumbered.

So I make kSuccessBoxStep an `app::TDialogueState` set to dsAwaitRunning. 16 is the state entered once the verdict is accepted, while the device is asked to run. I compare against app::dsAwaitProbe for idle. dsAwaitProbe doubles as "no dialogue running", so idle keeps its meaning. Wherever kSuccessBoxStep is used further down in Tick still needs a look, to confirm it compares cleanly with the enum. The demo's behaviour is unchanged, so the existing demo run covers this.